Remembered passwords are kept only in user.dat, enciphered, next to the executable. On desktops with a keyring, users expect saved passwords to live in that keyring like other applications' passwords. The login window should still fill in and automatically sign in with the remembered password. Where no keyring answers, passwords must keep working through user.dat as they do now. Passwords already remembered in user.dat should move to the keyring. A slow or failing keyring must never lose a password, freeze the window, or override what the user has typed.

Today CredentialStore takes only a folder. rememberAccount enciphers the password into the account record when savePassword is set. forgetAccount drops the record. load returns the last user's password at once in LoadedCredentials::passwordText. Everything is synchronous because everything sits in one folder. A keyring breaks that, because reads and writes to it answer later, or never.

I'll give the constructor an optional SecretStore pointer, defaulting to null. With no store, every password stays in user.dat exactly as before. Records already marked as held in the keyring are kept as they are rather than being dropped.

Reads cannot block load. Stalling start-up on a keyring prompt would freeze the window. So load only starts the keyring reads. For the last user it leaves passwordText unset and sets a new passwordFromKeyring flag. The answer then arrives through a handler installed with setKeyringAnswerHandler, which receives the name and an optional password. The store puts the password into its own table before calling the handler, so the rest of the code never sees a table that is behind. On the window side, the start-up sign-in has to wait for that answer within a fixed bound, and it must not overwrite a password the user has typed meanwhile. That is another file's concern, but it shapes this interface.

For writes, the tempting approach is to strip the password from user.dat as soon as it has been handed to the keyring. That loses the password if the keyring later refuses. Instead, the choice is made when user.dat is written: a record leaves out its password only if the keyring has confirmed holding the current one. keyringHoldsPassword exposes that.

Answers can also race. Someone may remember a new password, forget the account, or reload while a request is still in flight. So each name gets a KeyringState holding a generation number, and every new request bumps it. An answer whose generation is not current changes nothing. A new load clears the map, so answers to an earlier load's requests become stale. The callbacks are tied to a QObject member, so they stop once the store is destroyed. When an account stored the old way has a deciphered password that is non-empty and no longer than the 16-byte limit, it is handed to the keyring during load. The next save after confirmation then drops it from the file.

Tests should use a fake SecretStore whose answers I control. They should check that user.dat keeps the password until the keyring confirms, and leaves it out afterwards. A failed store must keep the password in the file. A stale answer after re-remembering or forgetting must be ignored. forgetAccount and rememberAccount without savePassword must remove the keyring item. The handler must see the password already present in rememberedPassword. Without a store, the behaviour must match today's. The byte-building helpers in the existing test are probably worth moving to a shared header so a keyring-focused test can build user.dat contents the same way.